The HTTP client test has a small guard that clears the proxy environment variables, but only that file can use it. Other tests against the loopback test server can be sent through a user's proxy by mistake. The guard should live with the shared test server helpers and put the environment back exactly as it was afterwards.

Today the client test defines, in its anonymous namespace, a struct holding eight ScopedEnv members. Each member clears one of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY for the test's lifetime. No other test can reach it. I am moving the guard into qob::test next to HttpServer and ClosedLoopbackPort, as a non-copyable class. I write it directly with getenv, unsetenv and setenv over one list of those eight names, so the shared helper does not need to pull in ScopedEnv. The constructor records the name and value of each variable that is set, then unsets it. The destructor first unsets every listed name, which also drops any proxy variable a test set itself. It then restores only the saved pairs, so variables that were never set stay unset.

The client test drops its struct and adds a using-declaration for the shared class. ScopedEnv's using-declaration stays there. The helper source needs <cstdlib>, and I still need to check that the header has <vector>, <string> and <utility>. A test should export a proxy variable, check that it is unset inside the guard's scope, and check that it comes back with its old value afterwards. It should also check that a variable set during the scope does not outlive it.